The budget-law revenue file and the revenue trial-balance file each carry their own copy of the same generation walk. Both go through revenue levels 1 to 10 and skip synthetic accounts that have no analytic child. They then add the entity's deduction accounts, negated and merged into any row a level already wrote, and write the result ordered by account. The two copies have already drifted in small ways, and each fix has to be made twice. I want one shared walk that both files use. Each file should keep only what is its own: layout, queries, the test for whether a row has amounts, and its field filling.

Today GerLoaReceita and GerBalanceteReceita each have a constructor taking the account table and a folder callback, static layout, consultaNivel and consultaDeducao, and an executa. Each executa opens the file under its own kArquivo name, resets the layout table and builds an IndiceContas. It runs the ten level queries, filters out synthetic accounts without an analytic child through PossuiContaAnalitica, and indexes and fills the rest. Then it loops over the deductions and finally closes the file. Only a few things differ between the two: the row-has-values test, how fields are filled, and the entity filter passed to fw.SQL. The Loa walk always passes true, while the trial balance passes filtraEntidade on the final remittance.

I want to put the walk in a base class, GerReceitaPorNivel, next to IndiceContas in this file. It keeps the account table and the folder callback, and its executa is the single copy. The per-file parts become virtual: layout, consultaNivel, consultaDeducao, temValores, preencheNova and preencheValores. A small Conta value carries the description, kind and level, so both files fill their records from the same shape. The derived classes inherit the constructor, and their methods stop being static and become const overrides. I choose virtual hooks over a template or a callback bundle because the two classes already have the same method set, and the walk reads naturally as one method that calls back into them. I also take the file name from the layout's own arquivo field rather than a per-file constant, so the kArquivo strings can go. The Caminhos include in each generator moves here too, behind a small pastaTabelasAuxiliares that gives the default auxiliary-tables folder through PegaCaminho.

The rules I must keep in the shared walk are these. A synthetic account, kind "S", is dropped unless it has an analytic child. I compare the kind after trimming, which the Loa copy did not do, so I need to check that a padded kind cannot change which Loa rows are kept. The deduction folder is still resolved only when the entity has deductions, inside deducoesDaEntidade. A deduction account that a level already wrote is edited in place through editaOuAcrescenta; a new one is created with the deduction flag. A cancel during the level loop returns false and no file is written. The output stays indexed on idContaReceitaOrcamentaria.

The entity-filter argument needs care. The shared walk uses the trial-balance rule: filtraEntidade on the final remittance, true otherwise. For the Loa file that matches its old behaviour only if it is never generated as a final remittance, or if the flag is true there. I need to confirm that before relying on it, or make the filter a hook as well.

Tests should generate both files from the same fixture before and after the refactor and compare them byte for byte. The fixture should cover a synthetic account with and without analytic children, a zero-valued row, a deduction that merges into a level row and one that stands alone, an entity without deductions where the folder callback must not be called, and a cancel mid-walk that leaves no file.